The boleto slip form in FormBoleto::roda leaves its screen window open if anything between drawing the frame and the explicit close throws or leaves early. The window should always close when the form is done, however the form is left, so the screen stack stays consistent for whatever comes next.

Right now roda draws the frame with MTELA3, builds the LugaresMoldura, asks pede for the answer and then calls ctx_.janelas.FECHAJAN on Jan::kTela. The close is a plain statement after pede, so an exception from pede or from building the field positions skips it and leaves kTela open. The other forms I am converting (CONF_BOLETO, CONF_EMAIL, PREP_EMAIL, VAL_DECL, TIP_GRAV, Declara::roda) move to JanelaAberta::adota, which takes over a window that is already open and closes it when its scope ends. This one should do the same rather than get a try/catch.

I declare r before a small block and open the frame inside it. That way the guard closes kTela before the r != "S" check and before grava. So grava and the "another slip" question run with the form already gone, which is the same order as today. The LugaresMoldura can be a temporary passed straight to pede. A test should check that kTela is closed both after a normal answer and after pede throws.